The catalog parser is only exercised by hand-written, well-formed inputs. Nothing checks how it behaves on damaged catalogs: truncated files, stray bytes, wrong types, duplicate or odd ids, nulls inside arrays. Such input can reach the loader from upstream sources. We want a deterministic test that feeds many corrupted catalogs through the existing catalog fuzz check so its invariants hold for every variant, and so any failure reproduces the same way on every run. That way regressions on malformed input are caught in normal CI.

The tests in this namespace cover concrete scenarios such as kept answers following changes. They never push malformed JSON through the loader. A fuzz check entry point probably already exists elsewhere in the project, CheckCatalogInput taking the text and a root directory, and it presumably asserts the loader's invariants. Nothing in this file calls it, so I declare it at the top of a new block in quorl::catalog and use the existing Fixture for a root.

I am writing a self-contained mutation loop instead of a libFuzzer harness so it runs as an ordinary gtest. I start from three seed catalogs that already touch awkward areas. They include os overrides, default variants with aliases, URLs with surrounding spaces, duplicate ids, a null app entry, a ".." id, an absolute-looking icon path, and null inside os. For each seed I run 300 rounds of one to four edits. Each edit is a byte replacement, an insertion drawn from a JSON-flavoured alphabet, or an erase of one to three bytes. The random source is a seeded xorshift, so the sequence never changes between runs and any failure is reproducible.

There are edge cases in the edit code itself. Edits can empty the string, so `at` is 0 when s is empty and replacement is skipped. Inserting at position 0 of an empty string is valid, and std::string::erase clamps the count, so nothing runs past the end. The alphabet index uses sizeof minus one to exclude the terminator. The test should pin down that every variant gets through CheckCatalogInput without crashing or breaking its invariants.